Loading the orders list reads the whole order set into memory twice over. Every row is first unpacked into its own list of values and only then passed to the grid one row at a time. The packed copy of the set also stays alive until the load ends. On a large first load this touches many fresh pages that the grid's own cells could have reused.

I want the grid to be able to ask the set for one row at a time, with nothing held beyond the row in hand. Storage for rows already read should be given back as the load goes.

When the load finishes, the set should be open and empty, as it is today.

Today `takeEachRow` swaps the set's data for an empty one and walks the view. For each entry it decodes the row from the packed store, or moves or copies it from the plain row vector, and passes it to a callback. That push style does not suit the orders grid, because `refillRows` calls back for each grid row itself. `FillOrderGrid` therefore uses `takeRows`, which builds every row up front, and then swaps each row away after use. The packed store sits behind a `shared_ptr<const PackedRows>` and is only freed once the whole taking is done.

I will pull the body of `takeEachRow` out into a small class, `TakenRows`, that the caller steps through with `next()`. It keeps one reusable row and is a friend of `Recordset` so it can take `d_`. `takeEachRow` becomes a loop over it.

To free blocks as it goes, it needs a mutable handle on the packed store. A `const_pointer_cast` is only sound if the object was not created const, so `ofPacked` must make a plain `PackedRows`. I will only take that handle when `use_count` is 1, so that a clone sharing the rows keeps them intact. I will only release when the row just read sits at its own position in the view (`r + 1 == at_`). A sorted view may still come back to earlier blocks after one of its rows that sits at its own position, and by then those blocks have been freed. `releaseBlocksBefore` frees the chunks before row r's chunk and stops at the first one already gone.

Construction keeps the closed-set check. Calling `next()` past the end raises "no current record". `FillOrderGrid` now builds the taker even when the set is at EOF, so whether a closed set can reach that point needs a look. Tests should pin down several things:
- The rows come out the same for packed and plain sets, including sorted and shared ones.
- A clone is still readable after the other set is taken.
- The set is open and empty afterwards.
- Reading past the end raises 3021.